In PrepararCobros, the comment explaining why documents collected through a collection part are excluded sits in the middle of a streamed SQL expression, between two chained string pieces. It reads awkwardly there. It should sit above the statement it explains so the query-building code reads cleanly, with no change in behaviour.

PrepararCobros builds its query by streaming QStringLiteral pieces into sql. After the movement filter, it appends a NOT EXISTS subquery on MOVIMIENTOSCOBRO. That subquery excludes documents whose IDDOCUMENTOSCOBRO is the DOCUMENTOORIGENCOBRO of a movement with a non-null IDPARTEDECOBRO. The comment saying such documents are posted by the part's window currently sits between the first << operand and the continuation line. That is legal C++, but it splits one expression and hides the fact that both pieces form one clause.

I'll move the comment onto its own line above the sql << statement. That keeps the two string pieces contiguous. The generated SQL stays byte-for-byte identical: the same literals go into sql in the same order. So nothing else in the function needs to change, including the CondicionesSeleccion setup that follows. Because behaviour is unchanged, no new test is needed. Existing tests that check which documents are selected, especially that documents from collection parts are excluded, should still pass.